Every worksheet call that checks a company directory lists the directory again for each case-insensitive file question: whether accmas.dat is present, version detection, and the fallback for the parameter file. That listing can cost more than the record-manager calls themselves. The session should keep directory listings between these questions and reuse them.

Today IsPastelDirectory and DetectVersion call platform::FileExistsInDirectory and FindFileInDirectory with no state. The only sharing comes from a DirectoryLookScope, which appears to rely on global machinery guarded by a mutex. On case-sensitive systems each question therefore probably lists the directory once more. DetectVersion alone asks about Payusers.dat, the parameter file, Accusstr.dat and Accrecpt.dat. I want the listings to belong to the session as a platform::DirectoryListings, so I will pass a pointer through both functions. That pointer defaults to nullptr, and callers without a session keep looking at the directory afresh. I will not add a new global cache.

ParameterFile has to hold the pointer and forward it from Open's fallback to FindFileInDirectory. EnterCompany passes &session.directories. The header needs platform/path.h. Tests should show two things. First, detection with and without listings gives the same Detection. Second, with listings and no OneLook active, a file created between questions is still seen, because outside a look every question checks the directory again.